Printing a large card file to PDF with kinfolio-sheets gives no feedback, so at a terminal a long run looks hung. The tool should report how far it has come: first while it lays out the sheets, then page by page while it writes the PDF. The line should vanish when the run ends, and a `--quiet` option should turn it off, as kinfolio-site already allows.

Today main parses the card and paper options and then calls printCardFile with no way of hearing back. The sheet writer works in two passes. It first lays out every card only to count pages, for the "page n of m" footers, and then lays out and writes them again. Both passes can be slow. The shared ProgressLine now takes an enabled flag and a show(text, done, total) call, and kinfolio-site uses it that way. So I add a progress callback to PrintOptions that names the step (Counting or Writing). In writePdf I call it once per card while counting and, while writing, with pages written against the page total. Using one callback with a step, and not two separate hooks, keeps the options small.

In this tool I add `--quiet` and build the ProgressLine with the negated flag. Counting shows "Laying out the sheets" with the card counts. Writing names the output file and the pages. I keep the result of printCardFile in a variable so that progress.clear() runs before any error or summary goes out, and the printed messages never share a line with a leftover progress line. ProgressLine already stays silent when stderr is not a terminal. A test should check that a run with output redirected, or with `--quiet`, writes nothing extra to stderr.